The copy distance option only affects the sequential search engines, so the parallel engines clone at every branching node and use much more memory. Parallel search should honour the same copy distance setting, with recomputation from the nearest clone.

The options struct documents c_d as the copy distance of the sequential engines. A branching node stores a clone when none of the c_d - 1 nodes above it on the path has one, and any other space is recomputed from the nearest clone in at most c_d - 1 commits. The parallel engines probably still clone at every branching node, which is why the comment limits c_d to the sequential ones. I want the parallel workers to follow the same rule so that one option governs memory use across all engines, and not add a separate parallel-only setting.

The parallel search code needs the main work. It has to cope with work stealing, where a stolen node may sit far from any clone, and it has to keep 0 and 1 meaning a clone at every node. The comment then only needs to say that c_d covers the parallel engines too. The a_d comment probably deserves a look as well. Tests should check that parallel runs with several c_d values find the same solutions as sequential runs, and that recomputation never takes more than c_d - 1 commits.